Some deferred endpoints, such as NotchesGet and InterferenceMitigationProfileSet, first check whether they are available by asking the event loop. That check blocks the HTTP thread until the loop answers, so one slow platform query stalls every other request. The availability check should run without blocking. The request should wait, and then get a 404 or go on to its handler.

Today the glue gives these endpoints a `std::function<bool()> isAvailable`. Behind it, askLoop posts the platform check to the loop and then blocks on a `std::promise`/`std::future` until the answer comes back. The HTTP thread is stuck for the whole round trip. The entry struct now carries an asynchronous `isAvailableLater` that takes a completion. So callDeferred has to stop treating availability as a synchronous question when that check is set. If it is empty, I run the deferred handler straight away as before and return httpDeferred. If it is set, I call it and return httpDeferred at once. When the callback fires with false, I log a "Not available" error and complete with 404 and an empty body. When it fires true, I go on to the handler.

The handler-plus-logging wrapper is needed on both paths, so I move it into a small helper, runDeferred. The availability callback can fire on another thread after callDeferred has returned, so it must capture copies of the handler, name, request, json flag and completion, not references to the entry or the arguments. If the loop has closed, onLoopCheck answers false at once, so that case is answered 404. Tests should pin down three cases: an endpoint with no check, an unavailable endpoint getting 404, and an available one reaching its handler. Each of these must complete exactly once.